The real message boxes the program shows (the Yes/No prompt, and the error and warning notes) display text the user may need to copy, such as an address or a processor name. Under some styles, the Windows style among them, the message text cannot be selected at all, so the user has to retype it. Every one of these boxes should let the user select and copy its message text with the mouse, whatever style the application runs under. The system-language message box test should prove this for the prompt and for each note kind.

The test realMessageBoxesInTheSystemsLanguage drives DesktopPlatform::messageBox through showAndPressEnter. A timer finds the open QMessageBox and records its title, icon, button texts, default button and window icon into a SeenBox before pressing Return. Nothing records whether the message text can be selected. QMessageBox takes its label's interaction flags from the style hint SH_MessageBox_TextInteractionFlags. Styles differ on this, and the Windows style probably leaves the text unselectable. So on a Windows machine the user cannot copy what the box says. The platform code probably needs to set Qt::TextSelectableByMouse on the box itself instead of relying on the style. I still need to check that code.

In the test I give SeenBox a selectable field, false by default. In the timer callback I find the box's label by its object name qt_msgbox_label and check its textInteractionFlags() for Qt::TextSelectableByMouse. A missing label counts as not selectable rather than crashing. Reading the label shows the flags that actually reach the text, and that name is what QMessageBox gives its text label. Checking the box's own textInteractionFlags() could miss a case where the style overrides what reaches the label.

The main trap is the test's own style. If it runs under a style whose hint already makes the text selectable, the check would pass even with no fix. So for the duration of the test I switch the application to the "Windows" style, which behaves like Windows' own boxes. I save QApplication::style()->name() first and restore it with a qScopeGuard, so a failing QCOMPARE that returns early still puts the style back for later tests. The same style also affects the icon and button checks that already exist. Those compare the program icon and the Chinese button texts, which should not depend on style, but I should confirm they still pass.

The test should pin down that both the Yes/No prompt and each note kind in the loop (Error as Critical, Exclamation as Warning) show selectable text. Every path through messageBox needs the fix, not only the one that asks a question.